The arena picture test demands that the world, drawn in one go, matches the blocks drawn one by one in list order at every single pixel. That is stricter than it should be. The world renderer is about to draw its opaque blocks in a different order so that it skips shading hidden pixels. Where two faces meet at exactly the same depth, whichever is drawn first wins, so a handful of seam pixels will change colour. The test should still catch any real difference in the picture and ignore only pixels whose colour depends on drawing order. It should also check that such pixels stay rare.

Today `frame` takes a boolean. When it is true, `frame` sets the wall material, calls `render()` on each block from `world.blocks()` in list order, and then draws a planet-only `World`. When it is false, it renders the whole world. `expectSamePictures` normalises each place and runs detail levels 0 to 2. At each level it counts the pixels whose RGB differs between the two frames and expects the count to be zero.

`World::render` is changing. Every block up to the last blended one is still drawn in place, but the rest are collected with their squared distance from the eye, sorted nearest first and then drawn. That only holds when `culling` is on; when it is off, every block keeps its place. With depth testing, two faces at exactly the same depth resolve to whichever comes first, so coincident edges between blocks can take different colours. The current zero-difference check would fail on those pixels even though nothing is wrong.

I could copy the sort into the test and compare against it. That would test the implementation against a copy of itself, and an exact depth tie would still depend on the tie-break rule. I could also allow some fixed count of differing pixels, but that would hide a genuinely wrong block. Instead I draw a third reference frame with the opaque part of the list reversed. Reversing swaps the relative order of every pair of blocks in the reversed part. So a pixel where the list-order and reversed frames differ is one where order matters, and I treat it as a seam. Every other pixel must match the world frame exactly. The boolean becomes a three-way choice of world, list order or reversed.

Blended blocks need care. Smoke blends with whatever lies behind it, so blocks up to the last smoking one cannot be reordered in the reference either. I mark that prefix with the same test the renderer uses, `state() != 0 && debrisTicks() < 20`, and only at `detailLevel == 2`. Only what follows the prefix gets reversed. At detail 0 the frames are wire frames and the world keeps list order there, so the reference stays in list order too. The iterator offset needs a cast to a signed type, and the file needs `<algorithm>` for `std::reverse`.

The reference still draws every block, including ones the renderer skips as hidden by the planet. That was true before as well, and the planet covers those blocks, so it should not matter. I also need to collect the blocks into a vector first, because the list only offers first/next traversal.

The test should keep asserting zero differences outside seams, at every place and every detail level, along with no GL error. It should also bound the seam count at fewer than one pixel in 200 of the frame. That way a broken reversal, or a scene where nearly everything is order-dependent, cannot quietly excuse the whole picture. Both the renderer comment and a comment over `expectSamePictures` should explain why seams arise.